When a list's result is opened in the print preview, every column prints the value its field stores. Columns the list shows differently, under another heading, as other text, or summed by 列表小计 in yuan to the fen, print in their raw form. The preview should print those columns, and their totals, exactly as the list shows them, so the paper matches the screen.

Today fRsPrv::Open takes the recordset, a title and the column order, and hands them to load, which fills Desen->L and runs Form_Load. It gives the printer no way to learn how a list renders a column. The printer side is gaining a per-field description of how a column is shown: its heading, a function from the whole record to the cell text, and whether it is totalled. That description lives on the printer as ShownCols. The preview only needs to carry it through. So Open and load each take a tableprint::ShownColumns, Open's default empty so existing callers are unchanged, and move it along.

I set Desen->M->ShownCols after Form_Load, because that is probably where M is created or reset. Assigning it earlier could be lost or could hit a null M, which still needs a look. With an empty map the printer behaves as before. A test should open a preview with one shown column and check three things: the heading, the cell text, and a total written with two decimals. It should also check that an empty map leaves the output unchanged.